Product folders under Program Files and program data should never have their rights changed once they exist. Today an existing maker or install folder owned by the administrators or the system is silently given new rights, and the base folder and everything above it are not checked at all. A user-made "Program Files" or a parent that others may rename is accepted. The wanted outcome: check every folder from the drive root down against one consistent rule, use trusted existing folders exactly as they are, refuse the rest, and still allow a folder the user explicitly chose.

Today `PrepareProductFolder(base, product, rights, &held)` makes any missing folder between the base and the product with the requested rights. For an existing folder below the base, it reads the owner. If the administrators or the system own it, it rewrites the folder's list through the `SetRights` seam. Otherwise it returns `ERROR_INVALID_OWNER`. The base and everything above it are never judged. The old test even marks the base as owned by some user and expects that to go unnoticed. There is also a volume probe: when an owner reads back as foreign, a folder made for the administrators shows whether the volume keeps owners at all. If it does not, the folder is accepted.

There are two problems. First, re-permissioning an existing folder we did not make changes someone else's list. That is not ours to change, and it can break whatever else relies on that folder. Second, judging only below the base ignores the levels that actually decide whether the path can be swapped. A "Program Files" that a user made, or one that authenticated users may modify (and therefore rename), makes everything below it meaningless. Owner alone is also too narrow. The real system "Program Files" is owned by TrustedInstaller, and an administrators-owned install folder whose list lets users add entries is not fit to hold our files.

I will route all of this through one folder rule, shared with `PrivateFoldersParent` and `VolumeKeepsOwners`, and drop `SetRights` entirely, so no path can rewrite an existing list. The rule judges each level from the drive root down. The owner must be trusted: administrators, system, or TrustedInstaller. A level above the target must not let others delete, rename or re-permission it. The folder whose contents are used must let others only read and run. A failed owner check gives `ERROR_INVALID_OWNER` and a failed rights check gives `ERROR_INVALID_ACL`. I considered keeping the old "fix it up by setting rights" approach for the admin-owned cases. I rejected it because it still changes foreign lists and cannot repair a level above that others can rename anyway.

The first argument becomes the folder the user chose, and an empty value means the product's own layout. A chosen folder is accepted as it is, even if others may rename it, and the desktop user's own folder is accepted because the user picked it. Another user's folder is still refused as `ERROR_INVALID_OWNER`. Whatever lies below the choice, such as the install folder, is judged by the normal rule. When the owner cannot be read on a volume that keeps owners, the result becomes `ERROR_NOT_SUPPORTED` instead of `ERROR_INVALID_OWNER`. A volume that keeps no owners, or has no security at all, is still accepted. In `PrivateFoldersParent`, an existing administrators-owned parent that users may write into is not used. A fresh unique "Maker.Name." folder is made instead, the same as for a foreign owner.

The recording seam needs a per-path `entries` map so the test can give each level an owner and a list. Its `rights_set` record goes away, so the link test loses that assertion and now passes an empty chosen folder. The link test still expects `ERROR_CANT_ACCESS_FILE`.

The table test should cover the whole chain:
- the system's "Program Files" owned by TrustedInstaller, a user's "Program Files", one others may rename, and a maker folder users may add to (used as is)
- a user's maker or install folder, and an admin install folder users may write
- the no-owner and no-security volumes and the unreadable owner
- the chosen-folder cases

For each case it should check that existing folders are never made and, when the folder is prepared, that missing ones on the target's path are made with `kProgramFiles`. A separate test should use the real system ops, with only `elevated` and `program_data` overridden. It reads the maker folder's list before and after `PrivateFoldersParent` and requires the two to be identical.